The command-line bus tool cannot turn on the "Fast response" behaviour that the settings window has. It also cannot set the extra allowance in milliseconds. Scripted runs need both to get the same shorter meter windows as the GUI without first editing the ini file, so they should be settable from the command line.

ParseBusOptions handles switches such as --timeout and --retries by reading the next value with the value helper and checking it with Number against a range. It sets error when the check fails. Nothing here knows about fast response yet. That setting now lives in MainWindowState as fastResponse and fastAllowance, backed by the Mbus FastResponse and FastAllowance keys, and the Engine passes it to the runner whenever mainWindowChanged fires. I am adding a plain --fast switch and a --fast-allowance option. The option follows the --timeout pattern and checks against 0 to kFastAllowanceHighest. Its error message includes the range, built from that constant, so the message stays correct if the limit changes.

Zero is a valid allowance. The failure check therefore has to test whether the optional is empty, not whether the value is zero. The tool then merges these options into the current main-window state: --fast only ever switches the flag on, and a given allowance overrides the stored one. Tests should check that 0 is accepted, that values above the limit and non-numbers are rejected, and that a missing value after --fast-allowance fails.